When a rename run begins by recovering files left over from an earlier interrupted run, but the run itself renames nothing, the views are not refreshed. They can keep showing file names that no longer exist. The views should also refresh when only the recovery changed names.

In UmbenennenClick, the result record e is filled by DateienUmbenennenAusfuehren. Afterwards UmbenennenLaufBeenden is called with a flag saying whether any name changed. Today the only test is e.umbenannt > 0. The recovery that a run starts with can also rename files back, and the record counts those in e.wiederhergestellt. So when recovery restores something and the main run renames nothing, or the dialog is cancelled after the recovery already ran, the flag is false and the views keep stale names. I still need to check exactly where that recovery is triggered, since it may run before the dialog opens.

The smallest fix is to pass e.umbenannt + e.wiederhergestellt > 0 and update the comment to match. I'm not folding the recovery count into umbenannt because the two counts probably feed separate reporting. Both are counts, so their sum is positive exactly when at least one of them is. The k.fehlgeschlagen handling stays as it is. A test should cover a run where only recovery renamed files and check that the views are refreshed, and also a run where nothing changed and check that no refresh happens.